When an FTP task runs, the console's progress and fault lines print the full file address, including the user name, password and port. People should see only the server and the path, as they already do in the history list.

Right now the subtask state line and the fault line build their text straight from szFilename. For an FTP task that string is probably the full address with user, password and port, and it goes to the log unchanged. The project already has two helpers that strip these parts. FileDisplayName works on a string_view and is used for the history rows. DisplayFileName takes a std::string and sits next to the result recorder. They differ in small ways: the recorder's version gives "/" when the address has no path, and it finds the port colon differently for bracketed hosts. Calling either one from here would keep that split alive. So I am making one DisplayFileName that takes a string_view and lives in its own small header. The monitor, the history rows and the text and JSON reports will all use it, and both old copies go away.

The shared version has to keep several behaviours. The scheme match ignores case. It cuts everything up to the last '@'. It drops a port but keeps the brackets of an IPv6 host. An address with no path ends in "/". An empty authority, or any name that is not FTP, comes back unchanged. An end-to-end test should run an FTP task against a local server and check that the log shows "ftp://127.0.0.1/in/a.avi" in front of the waiting, fault and finished lines. It should also check that the password appears nowhere in the output.